When the editor is killed or crashes, unsaved work on the open project is lost, and nothing offers it back on the next start. Saving can also silently overwrite a project file that another program changed after it was opened. The wanted outcome has two parts. After an unclean end, the person is offered the lost work back as an unsaved project. A save over an externally changed file is not allowed to go through without a word.

Today the document class reads a project through readInto, which sets projectPath and calls completeOpen. That always adds the path to the recent list. The class keeps no record of what the file on disk looked like when it was read or written, so saveTo cannot tell whether someone else has touched it. I want a FileStamp member, diskStamp_, taken when the project is read and after each successful write, and cleared on a new project. saveTo then compares it before writing in place and asks whether to overwrite, save under another name, or cancel. A new project has no file yet, so it carries an empty stamp and the check is skipped.

For recovery, the app needs to open a copy as if it were the unsaved project at its original path. Reusing readInto is simpler than writing a second loader. The one thing that must differ is that the copy's own path is not remembered as a recent project, so readInto and completeOpen take a remember flag, defaulting to true for ordinary opens. I am declaring openRecovered here; its definition and the rest of the flow still need a look. A test should pin down that a recovered open leaves the recent list untouched and that the save prompt appears only when the disk file has changed.